The sample tour player builds its synthetic SDL input by hand. Its private helpers fill in mouse motion and left-button events, and its key-press and text-typing routines each assemble their own key-down, key-up and text-input events inline. The same event-building logic is probably needed elsewhere in the test code, and keeping separate copies invites drift in details such as button state, click count, modifiers and the text that is typed. The tour player should post the same events as it does today, built from one place that other test code can use as well.

Today the tour player has two static helpers. PushMotion fills an SDL_MOUSEMOTION with x and y. PushButton always uses SDL_BUTTON_LEFT, sets the pressed or released state, sets clicks to 1 and sets the coordinates. PressKey looks up a scancode by name, and for down and then up it builds an SDL_KEYDOWN or SDL_KEYUP with state, scancode and the keycode from SDL_GetKeyFromScancode. The typing loop does the same with a lower-cased keycode and a shift modifier for upper-case letters. On key-down only, it also pushes an SDL_TEXTINPUT whose first character is the typed character. Each press is followed by Frame().

I will call a shared set of helpers under an sdl_events namespace, declared in tests/support/SdlEvents.h, instead of local code. The other test files are already moving their shared pieces into common support, such as the sample-run fixture with ColourAt, Near and CountIn, so this follows the same pattern. The tour player's private helpers go away. The button helper takes the button as a parameter so that other callers are not tied to the left button, and the Click verb passes SDL_BUTTON_LEFT explicitly. For keys, I want one PushKey that takes down, keycode, scancode, an optional modifier and optional text. That covers both PressKey, which has no modifier and no text, and typing. A helper per event kind would leave the text-input pairing to every caller.

The edge case to watch is the text event. The old code pushed it only on key-down, after the key event, with a single character. To keep that, I build a two-character buffer holding the character and a terminator, and pass it only when down is true. Otherwise I pass nullptr. The helper has to push the key event first and then the text. It must leave text input out when it gets a null pointer, and copy no more than fits. The modifier should default to none, so PressKey's events keep a zero mod as before. I still need to check that the helper's button event keeps clicks at 1 and sets state the same way, and that the motion event stays minimal.

The header has to exist with these signatures, and the build must make the tests/support path reachable from the tour tool's target. That part still needs a look, since the tool sits under tools but would now include test support.

A test for the helpers should pin down the exact fields of each event: type, state, button, clicks and coordinates for buttons, and scancode, sym and mod for keys. It should check that text input follows only a key-down given text. The existing sample-tour tests that click and type through the tour scripts should keep passing unchanged. They are the end-to-end check that behaviour did not move.